Screen reader users need a way to choose which new chat rows are spoken as they arrive. Reading every row of a busy channel aloud drowns everything else out. The sensible default is to speak only whispers and the client's own ChatWatch notices. The user should also be able to choose all rows, nothing at all, or any combination of the three. This choice has to persist in our own options file under the key "announce" as a comma-separated list or "off". A value the program does not understand must leave the current setting alone, and other lines of the file must be kept as they are.

The options file today handles its boolean keys through `parseBool` and handles the `rows` key separately. `Options::fromText` keeps every line in `m_lines`. `Options::text()` rewrites known keys in place, skips any repeats of a key, and appends keys that never appeared at the end. The header now has an `AnnounceRows` struct with whispers, chatWatch and all, plus an `off()` helper, and `Options` holds it as `announce`. This file still has to read and write that member.

The value is a set, not a single bool, so I can't reuse `parseBool` or the `BoolKeys` table. I'm adding `parseAnnounce` instead. It returns `AnnounceRows{false,false,false}` for "off" and `nullopt` for an empty value. Otherwise it splits on commas, trims each word with `trim`, and accepts only "whispers", "chatwatch" or "all". A single unknown word rejects the whole value, which matches the rule that a value we don't understand changes nothing. That also keeps `fromText` consistent with how bool keys ignore malformed values. `rows` works differently: it falls back to 500.

For writing, I'm adding `announceLine`. It emits "off" when `off()` is true. Otherwise it lists the set words in a fixed order, whispers, chatwatch, all, joined by commas. The output is canonical no matter how the user ordered or spaced the words. In `text()`, the first "announce" line is replaced in place and later duplicates are dropped, the same way rows are handled. If no announce line existed, one is appended after rows, so a fresh file gets the default written as "announce=whispers,chatwatch". Iterating over pairs needs `<utility>`.

There are edge cases to watch. A trailing comma such as "whispers," produces an empty word and is rejected. Repeated words like "all,all" parse fine. Combining "off" with other words is rejected, because "off" only counts as a whole value. Tests should pin down several things: the default round-trip; "off" parsing to all-false and writing back as "off"; mixed order and spacing normalizing; an unknown word or empty value keeping the previous setting; duplicates collapsing into the first line's position; and `operator==` now comparing `announce`. The menu and the Announcer are handled elsewhere.